A CALL2 sub-script shares the block-depth counter with the main script, and this breaks nesting in several ways. If a sub-script ends inside one of its own blocks, it leaves the main script's depth too high. After a number of such calls, every later block is skipped. A GO inside a sub-script drops the main script's open blocks, so the main script's own closer then reports a nesting error and stops the game. A sub-script can also close the main script's blocks. A CALL from a sub-script returns at the wrong depth. Finally, jumps from elsewhere leave a suspended sub-script alive. Sub-scripts should keep their blocks to themselves.

Today the block handlers treat currentBlockDepth as one counter for everything running in the main flow. HandleBlockClose accepts any closer while the depth is at least 1. HandleEnd for a running sub-script only clears kCall2Running and returns kRunOn. Whatever blocks the sub-script still had open stay counted against the main script. HandleGo resets the depth to the value saved for the current call level. That value is the depth at the last CALL, not at the CALL2, so it throws away blocks the main script opened before starting the sub-script. HandleJump and HandleCall clear kCall2Running themselves, but only when the running slot is the sub-script slot. A jump issued for other reasons leaves the flag set. The dropped-script case and the title after the staff roll are two examples.

The root problem is that the sub-script has no record of where its blocks begin. I'll record the main script's depth at the moment of CALL2 in a new call2BlockDepth field on CallStack. Everything then measures against that base. The sub-script's END restores the depth to it, clamped to the valid range. GO in the sub-script returns to it. A closer in the sub-script slot may not take the depth below it. On a nesting error the depth is reset to the base rather than to 0, so the main script's blocks survive the report. The same goes for the engine-state mirror word.

I'd rather put this in shared helpers than scatter the logic through the handlers. BaseBlockDepth(slot) returns the CALL2 base when the slot is the sub-script and one is running. Otherwise it keeps the old saved-depth-per-level rule, which replaces the local SavedBlockDepthOfCurrentLevel helper. EndCall2SubScript does the clear-and-restore in one place. For ending the sub-script on a jump, the right spot is JumpToScriptLabel itself. It clears kCall2Running once the target is found, so every caller gets it. That lets HandleJump and HandleCall stop inspecting the return value. A failed jump, missing script or full stack, still leaves the sub-script running, which matches the old behaviour.

A CALL from inside a sub-script needs extra care. The return point is the main script's program counter after its CALL2. So the saved block depth for that level must be the CALL2 base, not the sub-script's current depth, and the current depth is set to that base as well. If the target script is missing, the pushed level is undone and the depth must go back to what it was before. Otherwise a failed CALL would silently shift it.

Tests should cover several cases. The first loops CALL2 ten times into a sub-script that ENDs inside a block; afterwards the main script's following IF block still runs and the depth is 0. A GO inside a sub-script must leave the main script's closer working. A sub-script containing a bare closer must report the nesting error and stop before its next command. A CALL and RETURN from a sub-script should resume the main script after its block with depth 0. The last case calls JumpToScriptLabel from outside while a sub-script waits on VSYNC; it must clear the flag, and the rest of the sub-script must never run.